A data file whose records arrive with no module block gives nothing that says how wide a record is. The viewer, calculation, cutter and concatenation tools should all treat such a file as damaged instead of guessing. In the viewer, opening it through the open dialog should show one "Datei [name] ist beschädigt !" message naming the file, and then show no curves at all.

Without a module block, a record's width cannot be known, so any curve built from those records would be guesswork. The right result is to call the file damaged, the same way the other tools do: the calculation thread reports ceDamaged with the damaged text, the cutter ends with cRESULT_NONE, and the concatenation status names the file. For the viewer I want a window-level test that pins this down through the real open path, GUI_FileOpen with a scripted file choice. I don't want to call an internal loader directly, because the point is what the user sees.

The test writes a file of 1000 records and 2 channels with the shared WriteFileWithoutModulBlock helper, so it needs DataFileReadBack.h. It first opens a good file with three curves so that leftover curves would show up, then clears the recorded dialogs. It should assert exactly two dialogs: the open-file dialog, then the message "Datei [%1] ist beschädigt !" with the full path, shown once. sFilename should become the damaged file, and Curve_Count should drop to 0, so none of the earlier file's curves survive. RunAndWaitForLoad has to succeed, so the load finishes rather than hanging. If the viewer fails any of this, its loading path still needs a look.